The automatic update check is supposed to wait until the user has been idle for a while. Today it simply fires a fixed time after start-up, even in the middle of typing. Any input anywhere in the program should start the wait again. There is also no way to ask for a check by hand, and no way to stop a download once it has begun. Add a "Проверить обновления" menu item for checking on demand, and let a click on the progress bar abort the download. When the server cannot be reached, an automatic check should only leave a quiet line in the status bar, while a check the user asked for should report the failure.

Right now UpdateCheck creates the IdleTimer1 QTimer with IntervalMs and starts it once when options.updateCheck is set. Nothing restarts it, so the name promises idleness while the behaviour is a plain delay from start-up. When it fires, IdleTimer1Timer clears m_pending, stops the timer and calls m_procedure->start with the server setting. Every check therefore looks the same to the procedure, and it cannot tell a background attempt from one the user asked for.

To measure real idleness, I install UpdateCheck as an event filter on the application object, and only when checking is enabled. On key presses, mouse presses and double clicks, mouse moves, wheel events and touch begins, it restarts the timer. I restart only if the timer is still active. That way input after the check has fired, or while a manual check is running, does not re-arm it. I considered asking the system for its idle time, but that would count activity in other programs and is platform-specific. Input to this program is what matters. The filter must pass events on through QObject::eventFilter and never swallow them. Because the timer is restarted on every mouse move, I make it Qt::PreciseTimer. A coarse timer can round its expiry, and a test comparing remaining times would turn flaky.

The progress bar gets the same filter installed on it and a tooltip saying a click aborts the download. A mouse press on m_bar calls m_procedure->cancel(). This filter is installed whether or not automatic checking is on, so a manual check can be aborted too. A click on the bar also counts as input for the idle timer, which is harmless. For the manual path I add checkNow. It does nothing while the procedure is running; otherwise it clears m_pending, stops the timer and starts the procedure with Trigger::User. IdleTimer1Timer passes Trigger::Automatic. The procedure then decides what to show. For the automatic case it emits a signal carrying a reason, and I turn that into a statusNote prefixed "Сервер обновлений недоступен: ". I pull the key into a local before building the Context only to keep that line readable.

Other code has to follow. UpdateProcedure needs the Trigger enum, a two-argument start, isRunning, cancel and the unreachable signal. The UpdateCheck header needs statusNote, checkNow and the eventFilter override. The main form needs the MenuItemCheckUpdate action wired to checkNow and statusNote routed to its status bar. The existing procedure tests have to pass a trigger.

Tests should pin down three things. First, after a short wait, a key click on the page control raises the timer's remainingTime. Second, with nothing listening on the server address, an automatic check stays quiet and leaves only the status line, while the same failure through the menu item, whose text must be exactly "Проверить обновления", is reported. Third, a press on the progress bar cancels a download in progress.